The profile confirm page's tests only check that it lists the staged profiles and applies them switch by switch. Nothing pins down how the page looks, how its detail list behaves, what its hidden radio buttons choose, or what "Apply to Switch" actually sends and reports across the different cases. Those cases are: CPU and access mode, a model that names its profiles, a staged file type the model has no table for, and a switch that leaves one row of several unanswered. Tests covering these are wanted so that the page's behaviour cannot drift unnoticed.

Today the profile confirm page has one broad test. It ticks a list row, moves on, checks that the profile list holds the staged rows and that they survive for a second apply, and cancels. That leaves the page's own presentation and its apply results largely unchecked. I want two further tests: one for what the page owns in its UI, and one that drives the apply against simulated switches and compares what each switch received, what it holds afterwards, and the status text.

For the UI test, the titles in groups 232 and 233 should use a bold font 14 high, which I can read back through the platform UI model's FontOf. So I need that header here. The detail list, 298, starts hidden. A click on a profile cell shows it and fills it. When the page is made active again, the list should stay visible but be emptied rather than hidden, and that is the subtle point worth pinning. I get the re-arrival by calling SetActivePage on the same page index and pumping. The hidden radios 207, 208 and 209 should set m_nChoice to 1, 2 and 3, as on the choice pages. I reach them through PageOf<CACLApply>, check each button and send a BN_CLICKED WM_COMMAND. I visit them out of order, 208, 209, then 207, so that a stale value cannot pass by accident.

For the apply test, this page's needs are much the same as the other confirm pages'. So rather than hand-writing the switch setup here, I derive a fixture from a shared ConfirmPageRun, probably shared with the other confirm pages, and pass it a table of ApplyCase entries. Each entry holds a label, the switch, a submap, a row, a mode, the staged files, the cells the switch leaves unanswered, the expected status, the expected SETs, the cells the switch should then hold and the cells it should not. ExpectApply then runs each case against kProfileConfirmPage. Whether the shared helper exists in the shape I need still has to be checked, and it may need writing.

The cases each target one edge. The first is KVN4420-10 in CPU mode, which writes under the 4.1.1 table, ends with the save OID, and shows "Success". The second is KRT4220 in access mode with a named profile: the name column 11 goes out after the row-status column, and the status text is "Succeed". The two messages differ, so I keep both exactly as they are. The third is KRT4110 given an IPv6 file it has no table for. The Ethernet rows are still written, but the status is "Fail", no save is sent, and the IPv6 cell 2.4.1.7.6 must not appear. The fourth is three Ethernet profiles where the switch leaves 2.1.1.8.6 unanswered. Profiles 5 and 7 must still be written in full, 6 must be absent, and again no save is sent.

To keep the expected SET lists readable, I build the Ethernet writer's columns 2 to 8 with a small lambda. I vary the profile ID with withId, and stitch the lists together with Joined. The base Ethernet staging row has ten cells. For the named row I set cell 8 to "lab".

Both tests end with ExpectNoUiErrors, as the existing test does, so a stray message box would fail them.